Whether a link counts as an http or https link is decided by a hand-written check, and it disagrees with how the network library reads the same text. Links such as "http:///x" or "http://bank@evil/" pass the check, and the app has no shared way to ask which host and port a URL really leads to. That is needed both for opening outside links and for telling the game server's own pages, or hosts given with --trusted-host, apart from foreign ones. Wanted: one reading of scheme, host and port that follows libcurl, and refuses ambiguous forms.

Today the URL helpers here build URL strings and split off and lower-case a scheme. Nothing reports a host or port. Application::isOpenableURL does its own parsing. It takes the text before the first colon, requires "://" and at least one character after it, and refuses blanks and control characters. So "http:///x" passes, because "/x" follows the "://", and user information before an "@" is never looked at. The page-command code needs the real host and port to compare against the game server and the trusted hosts, and it has no place to get them.

I want one function that returns an origin (scheme, lower-cased host, port, and whether the port was written) and that reads the URL with libcurl's own URL API. I don't want another string splitter, because a splitter can disagree with libcurl on brackets, percent-encoding or user information. libcurl is forgiving, though, and accepts "http:///host" and "http:/host". So after parsing I rebuild "scheme://host" and require the lower-cased text to start with it, followed by ":", "/", "?", "#" or nothing. Anything with a user or password part is refused, as are an empty host and schemes other than http and https. Blanks and control characters are refused before libcurl sees the text. I read the port twice. The plain read tells me whether a port was written. The read with CURLU_DEFAULT_PORT gives the effective number. The handle goes into a unique_ptr so every early return cleans it up.

Some edge cases need care. An upper-case scheme or host still matches, because both sides of the prefix check are lower-cased. IPv6 hosts keep their brackets as libcurl returns them, so the prefix still lines up. If libcurl ever normalises a host differently from how it is written, the URL is refused. That is stricter than necessary, which I accept.

The header needs the new type and function. isOpenableURL collapses to a call, and its doc comment must list the newly refused forms. GameServer gains foreignHost built on this. The kit library probably needs libcurl linked, which still needs a look. Tests should cover plain, upper-case, ported and IPv6 URLs being accepted. They should cover "http:///x", "http:/x", "user@" and "user:@" forms, blanks, other schemes and empty hosts being refused. They should also check the default ports 80 and 443 and the portGiven flag.